The HID download window can talk to the wrong device or report progress it has not made. If a device is unplugged and plugged back, or a second one arrives, during the reset delay or the wait before the final commit, the delayed step still runs and sends link, format, write or burn to a device that was never prepared. Stray or late replies can skip addresses, show a version, or print "Finished" for nothing. Download stays clickable while a version query runs. Every step and reply should count only for the sequence and device it belongs to.

Today each step except `startDonwloading` is guarded only by a null check. `sendDownloadCommand` and `sendVersionCommand` run after `kResetDelay` and send as long as `deviceRef` is non-null, whatever device that now is. `startBurn` sets `HIDStatusBurning` itself and sends Burn after `kWaitBeforeBurn` with only the null check. In `didReceiveData`, a Write reply always goes to `handleWriteReply`, a Burn reply always sets "Finished" and idle, and a Version reply always goes to `showVersion`. `handleWriteReply` compares only the four data bytes and then takes the device's echoed address plus 4 as the next target, so an echo of some other address moves the download there. `retrieveVersion` never calls `decideButtonState`, and neither does `showVersion`, so Download is clickable while a query is in flight.

The root problem is that nothing records which device a sequence began on. `downloadGeneration_` stops a stale `startDonwloading` from an abandoned download, but it cannot tell that the device itself was swapped between steps. So I'll store `sequenceDevice_` when `retrieveVersion` or `download` starts and add `onSequenceDevice()`, true only when `deviceRef` is non-null and equals it. Each delayed step and the Link reply that leads to Format check it. When it fails before anything was erased, `abandonSequence` closes the image stream, returns to idle and refreshes the buttons, sending nothing. Comparing refs is the cheapest identity I have; a replugged device that happened to get the same ref would slip past, which I accept for now.

`startBurn` needs a different exit. By then the original device holds a written but uncommitted image, so going quietly idle would hide that. If status is still `HIDStatusBurning` but the device changed, I'll end with an error saying nothing was committed. Because `startBurn` will require the status to be `HIDStatusBurning` already instead of setting it, I have to check that the end-of-image branch of `handleWriteReply` sets it before scheduling the burn. If it doesn't, every burn would be silently dropped.

For replies I'll use two flags. `writeInFlight_` is true only when the last `deviceSetReport` for a Write succeeded. A Write reply is handled only when that flag is set and status is Writing or StopRequested, and the flag is cleared before handling. `burnSent_` is set in `startBurn`, cleared at `download` start and on the matching reply, and a Burn reply counts only when status is Burning and it is set. A Version reply is shown only in `HIDStatusQueryingVersion`. In `handleWriteReply` I'll decode the address I sent from `outputBuffer[1..2]`. An echo for any other address is treated as a write error, and the error texts report the sent address rather than the echoed one. The next address still comes from the echo, but that is now the same value.

`retrieveVersion` will call `decideButtonState` after the reset so Download is blocked during the query, and `showVersion` will call it when the query ends. I'm assuming `decideButtonState` looks at status, which still needs a look. The `sendVersionCommand` guard also stops a version step from firing after a download has taken over, since status would no longer be Resetting.

Tests should swap the device during the reset delay and expect no Link and an idle state. Swapping it during the burn wait should give the error and no Burn. Unsolicited Write and Burn replies must change nothing, as must a Version reply outside a query. An echo with the wrong address must stop the download and name the sent address. Parameterised cases produce test names like "Case/Value", so the temp-file prefix helper has to replace '/' before using the name in a path.